The browsing tests poke at main-window internals instead of driving the program the way a user does. They set the selection directly on the window, feed raw mapkey text into its create method, and dig the file list out with findChild. They also install the recording shell globally in initTestCase and never undo it. On top of that, the help-text check ends with an opaque SHA-256 of the whole text, which says nothing useful when it fails. I want these tests to go through the shared fixture and the real mapkey window, clean up after themselves, and fail with readable messages.

Right now TestBrowsing calls platform::Shell::install(&m_shell) in initTestCase, so the recording shell stays installed for the rest of the process. It reaches the file list through m_ui.window->findChild<ui::FileListPanel*>()->fileList(), and in the .pro chooser test it calls m_ui.window->setSelection and then m_ui.window->CREATE with a hand-written mapkey string before pressing cmd_fcreate. That ties the test to MainWindow's member functions and to an internal text format. It also skips the mapkey window that a user actually fills in. The batch and file-list-panel tests have the same pattern. They are moving to m_ui.job(), m_ui.files() and m_ui.enterMapkeys, plus an Installed<> member for the shell and sound, so I want this file to match.

Holding the shell as Installed<platform::Shell> m_shellInstalled{&m_shell}, declared after m_shell, ties the install to the test object's lifetime. It probably also undoes the install on destruction, which the manual call never did. Once that is in place, initTestCase only builds the file tree. For the chooser test I set the selection through job() and enter "rt" through enterMapkeys rather than passing the raw text. The pressed cmd_fcreate then runs on a batch built the normal way. The existing checks still hold that doit.pro lands in the chosen project folder (m_parts) and not in the fixture's default location. With those call sites gone, the FileList.h, FileListPanel.h and Shell.h includes are no longer needed.

The help-text test already pins which lines end blank (1, 6, 11, 15, 20, 21, 25, 29) and the step order "12354". The hash on top of that only reports "different" with no hint of which character moved. I am dropping it, and with it the QCryptographicHash include, rather than keeping a check nobody can debug. The remaining assertions should still show the text's structure. After the edits, the browsing flow should still leave only a.drw.2 and b.drw listed and nothing marked.